Several screen tests for the payroll entry forms (overtime, deductions, time wages) each carry their own copy of the same "save refusal" loop. Each copy fills valid values, breaks one field, clicks save, checks the message and checks that nothing was written. This duplicated loop is tedious to maintain. The tests should share one way to express these refusal cases so each test only lists its valid values, cases, button and table.

Right now each refusal test declares a local struct Case with edit, text and message. Inside its loop it rebuilds a list of valid edit texts, sets them, overwrites the case's edit, clicks the save button, and then asserts two things: takeTexts() equals the single message, and a count query on the target table is 0. In the overtime and deductions loops, the only things that vary are the valid pairs, the cases, the save button name and the count query. The time-wages test also checks x_bzb and Global->strjbzsm after each case. I'll hoist the struct and the loop into the fixture as Refusal and expectRefusals(screen, valid, cases, save, written, alsoCheck). The optional std::function covers per-case extras like that one without loading the helper with special arguments.

The time-wages loop currently sets ComboBox2 to "新备注" on every iteration. Probably that combo keeps its text between saves, since a refusal shouldn't clear it. If so, it can be set once before the call, but that still needs a look. Both assertions should stream the case's edit and text, so a failure says which case broke. I'll tidy the neighbouring formatting while I'm in these files. The tests still pin down that every listed input is refused with its exact message and writes nothing.